The FTP existence check now asks SIZE and then reads whatever refusal came last, with no way to tell which command it answered. As a result, a refused TYPE or a stray 213 can be taken as SIZE's answer. A server that refuses SIZE for a file that is there can be reported as "not there". A server's 421 looks like our own time-out. Replies should be tied to the commands they answer, and a closed session should be reported as such.

Today FtpReplies keeps `lastError`, which a later final reply clears, and `size`, which any 213 line fills. `presence` runs "*TYPE I" and "SIZE path" together and then reads `replies.lastError` with `saysNotThere`. Nothing says which command a reply answers. A 213 to another command could set `size`. A refusal of SIZE whose text happens to hold "no such file" is trusted. Access refusals given with 550 count as absence. And when libcurl gets a server 421, it reports its time-out code, so the user sees "did not answer in time".

My plan is to record the verb of each command libcurl sends. The debug callback with CURLINFO_HEADER_OUT gives me that, and I keep only the verb so the PASS argument never lands in memory. I then pair every non-1xx final reply with that verb in `finals`, capped like `lines`, and add `replyTo(verb)` to return the last matching final. Sending a command also clears `lastError`. SIZE parsing should take a 213 only while the current command is SIZE. I prefer tracking this in the header layer over parsing ordering guesses in `presence`, because every caller benefits. For the 421 case I add `requestCode`, which maps a failed request to kServerClosedSession, so callers keep one place for that rule. Tests should cover these cases: a TYPE refusal followed by a SIZE 213; a SIZE 550 "permission denied" not read as absence; a SIZE 502 falling to MDTM; case-insensitive verbs; and a 421 yielding the new code rather than a time-out.